In the detail report grid, the bold header rows with the blue-grey background currently draw their text in the grid palette's Window colour. Under Qt's palette that is a grey, so the text reads poorly. These rows should show white text on the blue-grey, as the original colour scheme intended.

The OnGetCellParams lambda in the DetailReport constructor styles rows according to their DetailRowStyle. For the header-like case it sets a blue-grey background, an 11-point bold font, and a font colour taken from grid.palette().color(QPalette::Window). The colour scheme probably expects the system window colour, which is normally white. Qt's default palette gives Window as a light grey, so the text loses contrast against the blue-grey fill. I'll hard-code Qt::white and add a comment saying it is the window colour and not the palette's grey.

Once grid is no longer read, the lambda's first parameter becomes unused, so I'll drop its name to avoid an unused-parameter warning. I could have picked another palette role, but those depend on the platform style, and the background is already a fixed colour. The negativeInRed capture and the GrandTotal red branch stay as they are. A test should render a row with this style and check that fontColor equals white whatever palette the grid has.